Every sprite computes its outline from its picture, including sprites that only record metrics and never draw. That costs time and memory for nothing. It matters most in sets with many such sprites. The outline should be built only for sprites that will actually draw: those that get their own texture, and those later pointed at a shared atlas. Separately, the same four clamp-and-linear texture parameter calls are copied in the sprite, atlas and font texture code. They should live in one place so the three cannot drift apart.

Right now RecordMetrics sets flipped, the handle and the average colour, and it also calls SpriteOutline::FromImage. RecordMetrics is reached both from CreateFromBuffer and from CreateWithoutTexture. So a sprite that only holds metrics still pays for building an outline, and nothing probably ever reads it. An outline is only needed once the sprite can draw. That happens in two places. One is CreateFromBuffer, once the texture parameters are set without error. The other is ShowSharedTexture, when the set places the sprite in its atlas.

My plan is to take the outline out of RecordMetrics. CreateFromBuffer will build it right after RecordMetrics. ShowSharedTexture has no image today, so it needs one. I'll give it the picture the metrics came from as a new first parameter, and document in the header that the outline is taken from that picture. The one caller I know of is OpenGLSpriteSet::FinishTextures. It already holds pictures[k] beside indices[k], so it can pass *pictures[k]. It must still be alive at that point, because heldPictures is only swapped away after the loop. Any other callers of ShowSharedTexture still need a look. Another option is to build the outline lazily on first Draw. But that would mean keeping the image around or touching it at draw time, and CreateWithoutTexture exists precisely so the picture can be let go.

Next, the texture parameters. CreateFromBuffer, SpriteAtlas::Create and BindFontTexture all set the same GL_CLAMP wrap and GL_LINEAR filters. I'll move those four calls into one helper in the GL utility, next to NonPowerOfTwoTexturesAvailable. The helper won't check for errors; each caller keeps its own CheckGLError with its own message.

For tests, first: a sprite made with CreateWithoutTexture should have an empty outline. After ShowSharedTexture, its outline should equal the one CreateFromBuffer would give for the same image. Second, a sprite from CreateFromBuffer should still get its outline. Third, when CreateFromBuffer fails early, Release should leave everything at zero, including the outline. Fourth, the atlas path should hand each sprite its own picture, not a neighbour's. Checking for a mismatch between indices and pictures would catch that.